Several sources no longer match the project's formatting style. Includes are out of order and some expressions run past the column limit, so running the formatter rewrites them. The files should read as the formatter would leave them, with behaviour unchanged, so later changes don't carry unrelated noise.

In this file the system include block is ordered case-sensitively. Because of that, <algorithm> sits after the Qt headers and just before <vector>. The formatter's include sorting is probably case-insensitive, so it wants <algorithm> first, ahead of QAbstractItemView, with <vector> still last. PickedRowOf also has one line that is too long for the limit. It returns the source row when the current index is valid and its row is selected, and -1 otherwise, and its condition is written on a single line.

I'll let the formatter's layout stand rather than hand-wrapping. It breaks after the && and indents the second operand deeper than the ternary's ? and : lines. Adjusting the config to bless the existing layout would just move the mismatch elsewhere. The same pass reflows the lambdas and ternaries in the commissioning sources. Nothing here should change what the code does, so the existing build and tests are the check. A formatter dry run should report no differences afterwards.